The update of Mondrix.exe cannot be tested for faults. Nothing reports which step of a download-and-install it has reached, so a test cannot stop the process at a chosen point, such as mid-transfer or after the old file is set aside, and then check what is left on disk. The transfer time-out is also fixed at thirty minutes, so a test cannot shorten it. Both need to be controllable from tests.

Today TItemDownload::Esegui sets the client's connect, send and response time-outs from a file-local constant of thirty minutes. A driver that wants short stalls has nowhere to set them. I move the value onto the download manager as TimeOutMs, keeping thirty minutes as its default and the comment explaining why. Esegui then reads that member. Normal callers see no difference, and a test can pass a smaller value. This is simpler than a global setting or an ini entry, and those would also leak into production.

For the steps, I call PassoPosa with a short name at each boundary. ScaricaPubblicato marks the publication being read, the file received and the file verified. PosaFile marks the old file set aside or removed and the new one placed. Esegui marks "posato" once placing is done. I put it after the placing branch so it also fires when placing failed. The fault driver installs an observer that prints each step and can SIGKILL itself on one, and a test should check the disk state after each kill.